The unit-table call that looks up an existing block for a unit number, without creating or holding it, has a short, cryptic name that doesn't say what it returns. Everywhere else in the code and tests the object is a UnitBlock, so readers must guess what the abbreviation means. The lookup should be renamed so it plainly says it finds a unit block. Every caller, in the library and in the test suites, must use the new name, and its behaviour must not change: same results for missing units, internal units and freed blocks.

Today `for__find_lub` takes a unit number and returns the existing `UnitBlock*` for it, or null. If the unit is at or below `kInternalUnit` it returns null at once. Otherwise it asks `find_slot(unit, false)`, so it never creates a slot, and it hands back whatever that slot holds. The header comment already puts the contract in plain words: the block of a unit if it exists, no creation, no hold. The name is what falls short. "lub" is an abbreviation that appears nowhere in the type it returns, and a reader of code like `connected()` or `for_inquire_record_place` has to learn what it means before the call reads naturally.

The fix I want is a pure rename to `for__find_unit_block`. It keeps the `for__` prefix its neighbours use and names the returned type directly. I considered renaming the whole family at once, since `for__deallocate_lub`, `for__get_next_lub`, `for__acquire_lun` and `for__release_lun` sit right beside it in the same using-block. I'm keeping this step narrow for now. The lookup is the one called all over the tests and in library code that only reads a block. The acquire/release pair deals with holding a unit rather than just finding a block, so whether and how those should be renamed is a separate question I'd rather settle on its own. A wider rename would also make this change harder to review for "no behaviour change".

The body stays as it is: the `kInternalUnit` guard, the non-creating `find_slot` call and the null-or-pointer result. The declaration in the header changes name, and its comment already fits the new name. I am not adding a compatibility alias under the old name. Keeping both would leave two spellings for the same thing, which is the confusion I'm trying to remove, and any caller I miss will fail to compile, which is the check I want.

Then every caller moves over. In the library that includes `for_inquire_record_place`, which maps a missing block to the invalid-unit message. In the tests the call appears in the unit-table tests, both record-reader tests, the open tests (including the `connected` helper and the FORTn file-name checks), the end-process seam test, and the statement and statement-flags tests. The unit-table test file also imports the name through a using-declaration, so that line changes together with each call. After the edits I'll search the whole project for the old name, since some call sites may be ones I haven't thought of.

The edge cases stay as they are because nothing inside the function changes. Units at or below the internal unit still give null. A unit of -5 still gives null once its internal-read block is released. A freed chain member such as 621 still gives null while its neighbours 100 and 1142 are still found. Extreme units such as `INT32_MAX - 1` and `INT32_MAX` still round-trip through create, find and free. A failed allocation still leaves no block to be found.

No new test is needed. The existing unit-table tests already cover the contract: found after creation, still found after blocks are created around it, null after deallocation, null for internal units, and nothing left after a failed allocation. They only have to call the new name. A clean build of the library and all test targets, with the same tests passing, is the proof that the rename changed nothing else.